The dark date pickers' theme colours are published in the header as a helper that the tests query directly. Nothing checks that a picker actually shows those colours. The colour table should become a private detail, and the tests should check the colours each picker really displays.

Today the header declares a `PickerColors` struct and a free `pickerColors(DarkPickerTheme)` function. `DateRangePicker` also keeps its own `_colors` copy for `paintRange`. The tests compare what `pickerColors` returns against `Theme` constants. A picker could ignore the helper entirely and those assertions would still pass. The header also commits every includer to a type that only the picker implementation needs. I'll move the lookup into the implementation file and drop the `_colors` member. `paintRange` can derive the range colour where it paints, which for the Range theme is `Theme::kBlue`. I still need to check that no other code uses `pickerColors`.

The tests should pin down rendered behaviour instead. For each theme, I build a `DatePicker` and call `ensurePolished` so styling is applied. Then I check that `pickerConfirm`'s ButtonText and the `qt_calendar_calendarview` Highlight are the primary colour, and that HighlightedText is the on-primary colour. The expected pairs are Blue with kBlue/kBlack, Accent with kAccent/kBlack, and Range with kBlue/kWhite. The range background check compares against `Theme::kBlue` directly.